The sprite-building helpers (GameWorld::makeSprite, GameWorld::animationOrNone, SpriteSheet init and initImages, and object create) reach for a shared global game behind the caller's back, even though every stage setup step already holds a Game reference. Because of this hidden dependency, sprites cannot be built for a particular game instance, and tests and tools have to rely on whatever game happens to be current. The sprite APIs should take the game explicitly, like the rest of the world-setup calls, and every caller (stages, tools, tests) should be updated to pass it in.

In the crash stage's setupStep the Game reference is already passed around. Step 3 calls GameWorld::loadTileImage(game) with it. The sprite setup is different. The file-local helper characterSprite(int column) builds a list of animations through GameWorld::animationOrNone(id) and then calls SpriteSheet::init(list, loops). The remaining sprites, such as the powered marker, HUD badge, aim ring and pointer, launch icon and digits, score popup, barrier and results pictures, come from GameWorld::makeSprite(id, loops). None of these take the game, so whatever state they need, probably images and animation tables, has to come from a global like Game::current(). That is the inconsistency I want to remove.

The SpriteSheet and GameWorld signatures are changing to take a Game& first: makeSprite(game, id, loops), animationOrNone(game, id), init(game, animations, loops), initImages(game), and the object create(game, animation, loops). In this file, characterSprite gains a Game& parameter and forwards it to both animationOrNone and init. Every makeSprite call in steps 4 through 6 then passes game. Nothing else about these calls changes. The loops flags stay as they are, and so does the ordering of the checks like "if (!sprite->getCurrentAnimation())" that keep sprites already created in an earlier pass. The score popup still gets setFrameTime(10000) and update(1) so that it starts out finished.

I could have kept the old signatures as overloads that call Game::current(). That would make the change smaller, but the hidden dependency would stay and new code could keep using it, so I'm removing the global path outright. Passing game into characterSprite is a better fit than having it look up the current game itself, because its only callers are already inside setupStep and hold game.

One edge case is the structured-binding loop over pairs of sprite pointers and ids. Only the makeSprite call inside it changes. The pairs themselves stay the same, since the game is not per-sprite data. characterSprite is called twice, for columns 0 and 1, and both calls must pass the same game.

The other callers have to move together or the build breaks. The swing stage's setupStep does the same per-step sprite building. The tool that prepares a world calls initImages and makeSprite with Game::current(). The level viewer calls them with game(). The world tests call makeSprite(-1, false) and create(boxAnimation(...), true), and now need to pass game::Game::current(). Anything else that calls makeSprite, animationOrNone, init or create still needs a look, because none of them will compile with the old arguments.

For tests, the existing world tests already build sprites and objects through the new signatures. Running them is enough to show that behaviour has not changed: targets bouncing and breaking, switches raising barriers once, and waypoint hits. The drawing-extremes test builds an effect sprite with id -1, which checks that a missing animation is still handled through the game-aware path. It would also help to run a crash stage setup end to end and confirm that the character, powered and result sprites all get animations.